The AccuDraw settings dialog lets users adjust the compass's colours, width, tolerance and switches, but not the thickness of the pen the compass is drawn with. Users want to set that pen width in pixels from the same dialog. OK should save it and Cancel should leave it unchanged.

Today TfrmAccuDrawSetts builds one control per published compass setting using the check, number and colour helpers. WriteSettings copies each control back into the TVyAccuDraw when OK is pressed. The compass already has a PenWidth member that the dialog never shows, so the user cannot reach it. The fix follows the existing pattern. I add a spin box made with number(), labelled in pixels, placed after Tolerance and before the axis colours, and bounded 0 to 99. WriteSettings then assigns its value to a.PenWidth. The member goes in the header next to the other spin boxes, and the header comment's list of settings gains PenWidth. I use the number helper rather than a custom editor because it already sets the range and the initial value. The 0–99 range also limits typing to two digits.

The test should check that the dialog opens showing the current pen width, which is 1 in the test's setup. Typing "345" after selecting all should leave 34, because the third digit is refused. After OK, a.PenWidth should be 34. I should also check that Cancel leaves PenWidth untouched, since the test already asserts that for the other settings.